When the parameter manager starts outside degraded mode, it reads the mode row twice. The table setup first checks whether the row exists and inserts it with 'N' if it is missing. The constructor then runs the same query again to get the value. The first read already had the row in hand and threw the value away.

I want startup to read the mode row once when setup succeeds. The resulting mode, the errors raised and the fallback when setup fails should all stay the same. This saves a round trip on every start.

Today the constructor goes straight to mode "N" when EstModeDegrade() holds. Otherwise it calls creerTablesIni(), which walks a list of steps, each a condition, an action and an error message. The last step asks ligneModeExiste(). That function opens the kLigneMode query and returns only whether the result is non-empty. If the row is missing, the step inserts it with LICEENRG 'N'. After setup returns, the constructor opens kLigneMode a second time. It throws EDatabaseError "LICENCE : ligne 1 absente" if the row is missing and otherwise reads LICEENRG. It then throws "LICENCE : mode vide" if that value is empty, and all of this sits inside a catch on Exception.

The waste comes from the existence check returning a bool. It reads the row and then drops the field the constructor wants a moment later. I will turn it into lireLigneMode(), which returns std::optional<QString>: the LICEENRG value when the row exists, and nothing when it does not. creerTablesIni() keeps a local optional. The condition lambda stores the read in it and returns !ligneMode. The insert lambda sets it to "N" after executer() succeeds. At the end, creerTablesIni() returns the optional.

I considered dropping the constructor's own query entirely, but setup can fail. When a step throws, creerTablesIni() shows the message and returns early, and that early return now yields std::nullopt. In that case the constructor must still behave as before: run its own query, raise the "ligne 1 absente" error if the row is missing, and let the existing catch handle it. So the constructor uses the returned value when there is one and otherwise runs the old query unchanged. Keeping the value in a member would also work. I prefer a return value, because it ties the value to the one call that produced it and adds no state to the object.

Edge cases matter here. If the row exists but LICEENRG is empty, the reader returns an empty string, not nullopt. The "mode vide" check therefore still fires, and it has to stay outside the branch. If an earlier step fails, the mode step never runs and the result is nullopt. If the insert throws, the assignment of "N" after executer() is never reached, and the catch returns nullopt anyway. The lambdas capture the optional by reference, so it must be declared before the step table. It is, and it outlives the table. The inserted "N" sits in the same open transaction the second query would have read. Though setup tables may still be rolled back by the caller, returning "N" matches what a re-read would see.

Beyond this file, the header declaration of creerTablesIni() changes its return type, gains a comment and needs <optional>. This file also needs <optional>, and the old ligneModeExiste() goes away.

Tests should cover four cases. First, an existing row with a non-empty value: that value is the mode, no insert happens, and the mode row is read only once. Second, a missing row: it is inserted and the mode is "N". Third, an empty value: this still hits the "mode vide" path. Fourth, a forced failure in an earlier setup step: the fallback query runs and the behaviour is the same as before.